Code that schedules timers by passing a CoreFoundation run-loop mode constant, like kCFRunLoopCommonModes, does not compile today. The run loop only accepts NSString modes, and those CF constants are not defined. Such code should build and should behave the same as it does with the NSString modes.

Right now the run loop defines only NSString mode constants. NSDefaultRunLoopMode and NSRunLoopCommonModes are built with NSStringConstant, and NSRunLoopCommonModes uses the text "kCFRunLoopCommonModes". The only way to add a timer is addTimer_forMode with an NSString*. Code written against CoreFoundation passes kCFRunLoopDefaultMode or kCFRunLoopCommonModes as a CFStringRef. That fails two ways: the symbols don't exist, and there is no overload that takes a CFStringRef. I'll define both constants with CFSTR, using the same text the NSString modes use, so a CF mode and an NS mode name the same mode.

I'll add an overload instead of making callers cast. It reads the C string out with CFStringGetCStringPtr in UTF-8 and sends it on as an NSStringConstant. A null mode stays null, so the existing "null argument is ignored" path handles it. CFStringGetCStringPtr can also return null for a string it can't expose directly. That case drops to the null path too, which is acceptable for these literal constants. The header needs the CFRunLoop include and the new declaration. A test should add a timer with kCFRunLoopCommonModes and check that it fires the same as with NSRunLoopCommonModes. It should also check that a null CF mode is ignored.